The streaming loop now sends a second straight from the reader's ring whenever the ring holds all of it, with no copy. The test harness that plays a file "in two steps" still only copies each second into a reused buffer. So the byte-model tests never exercise the path the streaming loop takes most often. The harness should play seconds the way the loop does now. It should also report how many seconds came from the ring, so tests can check that the path was really taken.

Today, in the two-step branch, run_reader keeps a buffer that still holds the previous second's bytes. It calls ReadSecond into that buffer and then FinishSecond, and takes the buffer as the wire bytes. That matches the old streaming loop. The loop now first asks HoldSecond whether the ring can keep the second along with the look-ahead. Only when the answer is kNotHeld does it fall back to the buffer. If I leave the harness alone, the tests would compare GetData against a path the driver rarely uses any more. The piece-gathering in FinishHeldSecond would go untested.

So I mirror the loop. I call HoldSecond with the second's length. If it returns zero or more, I call FinishHeldSecond into a SecondPieces and rebuild the wire bytes by appending each piece in order into the cleared buffer. I also bump actual.seconds_held. If it returns kNotHeld, I keep the old kept_buffer path exactly, so the stale-bytes check still applies there. Any other value, meaning -1, leaves result at -1 as before. The assignment from kept_buffer moves into the fallback branch, because the held branch produces its own bytes. Concatenating the pieces is enough for the comparison, since the wire only cares about the sequence of bytes.

ExpectedFile needs a seconds_held counter. expect_model returns it, so tests can assert that a file of ordinary seconds is mostly held. Tests can also assert that a second larger than the ring, or one at the file's end without room for the look-ahead, falls back and still matches the model byte for byte.